Every step that writes a record has to open it with addNew or edit, and abandon the pending row by hand on failure, for example through a separate cleanup helper. That repetition is error-prone. Opening, committing and abandoning a row should be a single uniform, automatic mechanism for all steps, including the e-tar rejection names.

In rejetsetar each rejection row is opened with rs.addNew(), filled in with setField, and committed with rs.update(). If anything throws partway through, the failure handler calls nomen::dropPending(source) so the half-built row is not left pending. The database steps already wrap records in PendingRecord, but they still call addNew or edit themselves before building it. So the caller chooses the mode in one place and the guard takes over in another, and a mismatch between the two is easy to write. I want PendingRecord to own the whole lifecycle. Its constructor takes a flag: true means a new row, false means editing. I am moving it under run/ so the nomenclature code can use it without reaching into db/.

With that in place, rejetsetar constructs PendingRecord(rs, true) and calls row.update(). Abandoning on exception becomes the guard's job, so the dropPending call and the StepSupport include can go. inscritdate passes `created` directly as the flag, and effaceclesis passes false. The now-unused nomen helpers (addsRow, treatment, and the one-argument jetQuoted) can probably be deleted too, but I still need to check that nothing else calls them. Tests should cover three things: a throw between construction and update() leaves no pending row; update() commits exactly once; and both rejection rows are written when source.release() runs.